The two child tests that drive audio into the wave-capture device each open the default OpenAL device, create and activate a context, and tear all of it down by hand at the end of the test body. If the body returns early, for example through a failed fatal assertion, that teardown never runs. The device stays open and the capture file's header is never finalised, so the parent test reads a broken file instead of a clear failure. Teardown should happen however the child test exits, and the setup should not be copied into every child.

Today WaveCaptureChild.Play and WaveCaptureChild.PlayPartialPans each call alcOpenDevice(nullptr) and assert that the result is non-null. They then create a context, make it current, and run an inner scoped block holding a TempDir and a gxtkAudio. After that block they clear the current context, destroy it and close the device. Only the last step, alcCloseDevice, finalises the capture's header. That cleanup is plain trailing code, so any early return skips it. A gtest fatal assertion inside the test body is exactly such a return, and any exception that gtest catches skips it too. The capture the parent then inspects has no valid header, and the failure shows up far from its cause.

I'll move the device and context into a small RAII struct. Its constructor opens the default device and, only on success, creates the context and makes it current. Its destructor does nothing if the device is null; otherwise it makes no context current, destroys the context and closes the device, in that order. The context pointer starts as nullptr. I could wrap only the close call in a scope guard, but a named type removes the duplicated setup in both tests as well, and the next capture child test can reuse it.

Order of destruction matters. The struct is declared before the inner block, so gxtkAudio and TempDir are destroyed first, while the context is still current, just as they are now. The null check in the test becomes ASSERT_NE on the struct's dev member. When that fails, the destructor's early return means nothing is torn down that was never built. I'm not checking whether alcCreateContext succeeds, and neither does the current code, so that behaviour stays as it is. The comment about finalising the header moves onto the struct, since closing the device now happens only there.

No other file needs to change for this. For testing, the existing parent tests WaveCapture.VolumePanAndRateReachTheMix and WaveCapture.PartialPansStayPartial should still pass unchanged. The useful extra property is that a child which fails partway still leaves a capture file with a valid header.